The code's formatting is inconsistent across files. Some constructors put the whole member-initialiser list on one line, and others break it with trailing commas. Short switch cases are packed onto single lines, and brace-initialisers have no inner spacing. We want one uniform layout across the project, applied everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this header, the Json class declares its converting constructors for bool, int, long, long long, unsigned, unsigned long, double, const char* and std::string as one-liners. Each one sets m_type and the matching payload member in a single initialiser list. Elsewhere, the AtCommandEngine constructor already spreads its initialisers over several lines, but with trailing commas, and the Parser constructor is a one-liner. The style I'm standardising on puts each initialiser on its own line with a leading colon or comma, and the empty body on a line of its own. So I'm rewriting each of those constructors that way. The Json(Array) and Json(Object) declarations have no bodies and stay as they are.

The same pass has to reach the other sources: the Parser constructor, the escape switches in the string parser and dumpString, cmsText and cmeText, wrapped function-call arguments, ternary chains, and brace-initialisers like Json { Json::Object {} }. Doing it with a formatter config rather than by hand keeps it repeatable. The risk is accidental semantic edits, and reordering initialisers would matter if declaration order and initialiser order ever diverged. I keep m_type first and the payload second in each constructor, exactly as before. No new tests are needed; the existing suite should pass unchanged, and rebuilding confirms nothing shifted.